When git hangs for a checkout, for example because .git/HEAD is a FIFO or the file system is stuck, every query on that checkout waits out the full time-out again. An assessment that asks many questions then stalls for a long time. Once git has failed to answer for a checkout, further queries should give their fallbacks at once, with one warning.

Today GitRepo::run starts git afresh for every query and passes a ProcessTimeout on to callers, which turn it into none, 0 or false. Nothing is remembered, so a git that blocks once blocks again, and each later query costs another full detail::query_timeout(). I want run to note the first time-out and, from then on, throw ProcessTimeout straight away without starting git. The callers already treat a time-out as a failed query, so their behaviour stays the same, only faster. Copies of a GitRepo are probably passed around by value. A plain bool member would stay private to each copy, so I keep the flag in a shared_ptr to a Shared struct holding an atomic<bool>. That way every copy learns it, and concurrent queries are fine. Using exchange(true) means only the first time-out logs the warning.

Adding that pointer breaks the defaulted operator==, which would then compare pointers. I define equality on path_ alone, so two GitRepo objects for the same checkout stay equal whatever git has said. run guards on shared_ being non-null, in case some GitRepo is built without the constructor that sets it. A test should check that after one time-out a second query returns its fallback without running git, through a copy as well, and that the warning appears once.